When the app quits and its windows close, a waiting reminder can pop its bubble back up. Closing each window lets the router present again, so a reminder or rest prompt reappears on the way out. Quitting should close the bubble and the peek, and nothing should be presented after that.

Right now BubbleRouter re-presents whenever it gets a chance. bubbleDidClose calls showReminderIfPossible, and restPhaseChanged and showHeadsUp can open a bubble too. During quit, each window closing triggers bubbleDidClose or a state change. As long as a reminder is active and the popover isn't shown, the reminder comes straight back. No state tells the router that the app is going away.

I'll add a one-way stop to the header: a stop() method, an isStopped() query, and a stopped_ flag. stop() sets the flag, closes the bubble, and closes the peek through the surfaces. I'll guard every entry point: showHeadsUp, restPhaseChanged, showReminderIfPossible, and presentBubble as the last gate. That way no path, including the retry after a bubble closes, can present again. The flag has to be set before closeBubble runs, because the close itself leads to bubbleDidClose. The quit path elsewhere probably still needs to call stop(), and that needs a look. A test should check that after stop() no bubble comes up, even with an active reminder and a later bubble close.